The statistics dialog is slow to open and to refresh once the hands file grows. Each summary groups hands by local day by converting every stored timestamp in SQL, and its period filter works on a moment in time. The dialog should show the same day counts, medians and slowest hands, counted by whole local days, without scanning the whole table.

Right now a hand keeps only played_at, in UTC milliseconds. TStatsFilter carries a QDateTime Since, and the dialog builds it from midnight of the first local day of the period. The day chart runs date(played_at / 1000, 'unixepoch', 'localtime') on every matching row, so no index helps the grouping and every matching row is read each time. I plan to also store the local day of play as a yyyymmdd integer when the hand is written, and to filter on that day with a QDate FromDay. A period then means whole local days directly, GROUP BY reads the stored column, and the indexes can cover the counts and the solved-times queries.

The header comments need to say that PlayedAt is also kept as a local day, and that Slowest breaks ties by the latest hand. The benchmark's 30-day case should become a FromDay 29 days back, which makes 30 local days counting today. A test should confirm that FromDay includes the whole of that first day, and that converting a day to its number and back gives the same date.